When the saved-measurements database can't be read, the list just shows "No saved measurements yet," and the only report is a line in the log. A short lock held by another program at launch also leaves the list empty until the app is restarted. The user should see a message saying the saved list could not be read, and a short lock should be waited out. Tests should check that each read actually succeeded.

Tests in this file, such as the delete test and SaveButtonStoresTheMeasurementAgain, call VEDataMgr::loadNewMeasures(0) and ignore what it returns. They then check the contents of the saved list. If the read failed, the list stays empty, and "nothing left in the file" passes for the wrong reason. That is the same confusion between an empty list and an unreadable one that misleads users. Elsewhere loadNewMeasures now returns whether the read succeeded, and the list controller uses that result to choose between the LISTERROR and NOMEASUREMENTS titles.

So at these call sites I wrap the load in EXPECT_TRUE rather than ASSERT_TRUE. A failed read should be reported, and the size checks that follow still give useful detail about what went wrong. The same change is already in the list-controller tests and the data-manager tests. Coverage for the unreadable file and the lock waits belongs in those tests, not here.